The main test menu looks complete, but most of its controls do nothing. Picking a part number, switching port or scale, ticking the option boxes, and pressing REVIEW, UPDATE MySQL, ADD, DELETE or EXPORT all run empty handlers. The operator cannot load, check, save, create, delete or export a part number.

These actions need real behaviour. Leaving a field must not swallow the click on the button the operator went to. Moving between ports must never change a spec value the operator did not edit, even though the fields show rounded figures.

Today the form wires lsttestPN_Click, lsttestPN_LostFocus, lstPORT_Click, lstsCALE_Click, the four option check-box handlers and the five command buttons, but every body is empty. The header groups them under a note saying their bodies come later. They are virtual so tests can watch them run, and that has to stay. Around them the form already has setupPORTS, lockFIELDS, unlockFIELDS, blankFIELDS, displayBTN, the quit timers and the spreadsheet hand-over callback, so the groundwork exists.

Putting all of this logic into the form would bloat a class that is already large. Instead I split it by concern: Selection for loading a PN, switching port and scale, renaming and gathering values; Review for REVIEW and UPDATE; PartNumberEdits for ADD and DELETE. Each takes the form by reference. The form owns them through unique_ptr members built in the constructor before buildControls, and its handlers become thin forwards. Because the header only forward-declares these classes, I need to check that the form's destructor is defined out of line, where the types are complete. The helper classes also need access to things the form keeps private, so I make public a small shared surface. That includes readcurPARAM, gatherPnValues, selectWithoutLoad, showNoPN, rereadPNlist, an ended() check on programEnd, and a busy-cursor guard returned by a nodiscard busy(). I also add a static showOptionLook for the option fields' enabled-white or disabled-menu-bar look.

Export follows the same pattern. The form gets a non-owning pointer to the run's SummaryExporter, and setting it also sets spreadsheetHandOver. createXCEL builds the summary sheet from the re-read record and the ports held in cur. With no exporter set, every export must fail just as when no spreadsheet application can be opened, so tests and headless runs behave predictably.

Two subtler problems come with real bodies. First, the FocusOut filter calls controlLostFocus synchronously, and those leave handlers pause. A pause inside a focus change can deliver a button's release before its press, so the click is lost. I will queue the call instead, guarding with a QPointer on the widget and with ended(). I will also ignore focus-out from a control that the program itself just disabled, because that is not the operator leaving. Second, the spec fields show rounded values; for 1013 ohms in mega the field reads 0.0010. Gathering the text back naively would overwrite the held value on every port switch. So I record what setupPORTS last showed for the current port and scale (min, max, tolerance). When a field's text still equals what was shown, the held value is kept.

Sign-in caps the station's port count at 49 and stores it in cur.numPORTS. A loaded PN may change cur.numPORTS, so I keep the sign-in count separately in m_stationPorts, set in setnumPORTS, for handlers that need the station's limit. I also track whether a locked control had the focus, so that unlocking can hand the focus to the PN list. Selection has to cover several edge cases. It must ignore selections the program makes itself through skipCLICK, clearing the flag even when nothing changed. It must put the list back when a second pick arrives mid-load. On a failed read, it must fall back to the no-PN state before showing the error.

Tests should check the following. Passing through ports without editing leaves held values unchanged. A click on a button right after leaving an edited field still runs. Handlers return without writing once the program has ended. Export with no exporter set fails cleanly. A failed PN read leaves nothing selected and the fields blank and locked.